The test host for the Zapnest plug-in breaks on paths and texts that the system's ANSI code page cannot spell. A script, held file, plug-in DLL or screenshot folder with a name like Ω or 日本語 arrives through main's argv mangled into look-alikes, so it opens the wrong file or none. Attachment names and dialog titles also pass through the A functions. The host should accept such names in its arguments, show and compare them correctly, and print them as UTF-8, so that scenarios can cover non-ANSI names. It should refuse to start if the temporary folder cannot be handed to the plug-in exactly.

Right now the host reads its options from main's argc/argv. The C runtime builds that array in the ANSI code page, and Windows swaps characters it cannot represent for look-alikes or question marks. Every path then goes to an A function: the script through std::ifstream, held files through CreateFileA, the plug-in through LoadLibraryA, and the defaults through GetModuleFileNameA and GetTempPathA. The attachment list box is an ANSI LISTBOX filled with SendMessageA. So a name outside the code page is already damaged before the host uses it, and no later step can fix that.

I'll make UTF-8 the only text form inside the host. I'll get the arguments by calling CommandLineToArgvW on GetCommandLineW, convert each to UTF-8, and drop the program name, so ParseArguments takes a vector of strings and main stops taking argc/argv. Wherever a path meets Windows, I convert it back to UTF-16 and call the W function: CreateFileW for held files, LoadLibraryW for the plug-in, GetModuleFileNameW and GetTempPathW for the defaults. I'll replace the ifstream with a small ReadWholeFile that uses CreateFileW and ReadFile, because the narrow stream constructor would read the path as ANSI again. The list box becomes a CreateWindowW LISTBOX and each attachment is added in wide form. The helpers for converting between wide and UTF-8 belong in a shared encoding header that the scenario player and dialog driver will also use. Their window lookups, GetWindowText, menu labels and bitmap writing need the same treatment, or the scenario texts would never match.

The one boundary I can't move is the plug-in's own ABI. OVA_GetTempFolder returns a char pointer that the plug-in reads as ANSI, and OVA_CompAttachFile hands over ANSI text. For attachments I'll convert from ANSI to UTF-8 on the way in. For the temp folder there is no faithful fallback, so HostState::tempFolder stays in the ANSI code page. I'll keep --temp in Arguments as UTF-8 and only convert it once the default has been filled in, using an exact conversion that fails when a character has no ANSI form. If it fails, the host prints an error naming the folder and GetACP() and exits with 2. Silently handing the plug-in a look-alike would send its files somewhere else and make a scenario pass or fail for the wrong reason.

There are some edge cases. GetTempPathW can return up to MAX_PATH+1 characters, so its buffer gets the extra slot. ReadWholeFile has to tell a failed read from end of file: it loops while ReadFile succeeds and returns bytes, then returns the last ReadFile result. Output goes through fprintf as UTF-8, which is what the header comment now promises. The usage line and the error for a missing option value stay as they are. CommandLineToArgvW returning null gives an empty vector, which parses as valid, so the host would just start with defaults. That seems acceptable, but I should keep it in mind.

The scenario header should also say that the file is UTF-8, that a byte order mark at its start is skipped, and that step texts go through the wide functions. The parser itself probably needs to skip that mark. I'll check that separately.

For tests, I want to launch the host with a script path and a held file whose names contain Ω or CJK characters on a machine with a Western code page, and confirm that both are opened. I also want a plug-in attachment to show up in the list and match a UTF-8 scenario text. Finally, a --temp folder the code page can't spell should make the host exit with 2 and print the code page message, while an ANSI-representable folder should still work as before.